The bound text inputs and the font, icon and colour helpers are shared by more than the dashboard. Today they live under the "desktop" folder or carry dashboard-specific names such as dashboardFont, dashboardIcon, DashboardSymbol and DashboardColors. Other views can't reuse them without pulling in dashboard naming. They should move to a shared, neutral UI layer, and every caller, including the dashboard's task row, should keep working unchanged.

The task row in the note editor includes "desktop/BoundTextInputs.h". It styles its title field with dashboardFont(15) and its delete button with dashboardIcon(DashboardSymbol::trash, EditorColors::secondary()). Those helpers are general-purpose: font sizing and bundled glyph icons. Their names tie them to the dashboard, though, and the input widgets sit in a "desktop" folder. The shared helpers are moving to a "ui" location with neutral names: uiFont, bundledIcon, a Symbol enum and Theme in place of DashboardColors. So this file only needs its include path and call sites updated. The arguments stay as they are, with size 15, the trash glyph and the secondary colour.

I prefer a clean rename over keeping the old names as aliases. Aliases would leave two vocabularies around, and the dashboard views, overview and note editor are all being switched at the same time anyway. EditorColors stays the same here. A build is the main check. Beyond that, a widget test should still find the "taskTitle" and "taskDelete" objects, with the delete button's icon set and its enabled state following isEditable.